The tests for the diagram's dock in the running workbench are longer and slower than they need to be. The picture checks after a step and after dimming are a run of near-identical lines. A failing one does not say which item it was about. The search-box test and the information-click test each build their own window, although one session can cover both. Rework this file so each expectation is stated once, table-driven where the checks are alike. Keep the same behaviour covered: lit path, dimming, zoom, search, info dialog and Insert entry.

Today StepsLightThePathAndResetOrAStopDarkensIt steps to the first glVertex4f and then compares shown pixmaps one line at a time. glVertex and Frame_buffer_control are checked red and IgnoredGlVertexCommand plain before dimming. After dimming, IgnoredGlVertexCommand, Setting_fog and Fog are checked gray, the two XOR merges are checked red and plain, and glVertex is checked red again. Every line repeats the ":/images/EPC" prefix, and none of them names its item when it fails. There is also a separate picture check that Storing_object_coordinates is red. That item already has its colorize effect checked as enabled, so I can drop that picture line and keep the effect check.

I want one table of item name and picture suffix, checked once after dimming. Dimming only greys what the step left dark, so red items still show red afterwards. A single pass after dimming therefore covers both the lit path and the greyed rest. IgnoredGlVertexCommand is the one dark item checked before dimming, so I keep its plain EPCEvent check just before dimming. Each failure is tagged with the row's name, so a broken row points at its item.

To build the resource path from the table I concatenate onto a QString. So the Picture helper should take a const QString& instead of a const char*. The existing literal callers still compile through the implicit conversion. I also need to check that EPCPicture accepts a QString argument, which probably it does.

The second change is merging tests. TheSearchBoxCentresAnEventAndTheViewZooms and AClickOnInformationShowsItsDialogAndAnEventMenuInsertsItsCall each pay for a fixture window. The click part only needs the same window, so I fold it into the first test and rename the result TheViewZoomsSearchesAndAnswersClicks. The click part keeps a short comment saying what it covers. The header comment then lists the order the tests now run: zoom before the search box. In the zoom part, start is kept only to be compared with 0.03. I can check the transform directly, but first I need to make sure nothing later in the zoom loop reads start.

The search loop currently branches on the name, and in the glBegin branch it uses EXPECT to check that there are no boxes. I will state the box count once with ASSERT_EQ: zero for the known name, one otherwise, tagged with the name. That way a missing box stops the test before boxes[0] is read, and a surprise box on glBegin fails loudly. The known case then checks Focused("glBegin") and continues. The unknown cases, glVertex4f and the empty string, check the "Unknown OpenGL function name!" title and the "is not recognized." text. The empty string remains an edge case worth keeping, since it proves an empty box is refused rather than ignored. Because the click part now follows in the same test, an ASSERT in the search loop also skips it. That trade is acceptable, since a broken search already means a broken window session.

Nothing outside this file must change for it. The shared support helpers are being tightened in the same spirit, for example OpenWindow now checks start-up box titles through Titles. What the result must pin down stays the same: the lit path is red after a step, dark items grey out only when dimming is on, dimming survives Reset, the view starts at scale 0.03 and zooms on the wheel, known names centre and others are refused with the exact box text, and the info dialog and Insert entry still respond.